The voxserver front end can only reach its Redis store at one fixed address given as redis://HOST:PORT[/DB]. If that Redis goes down or a replica is promoted, the front end keeps pointing at the old host and cannot follow the new primary. Operators running Redis behind Sentinel want to give a list of Sentinels and the primary's name in --store, and have the front end find and keep finding the current primary. They also want a way to have each write wait until a number of replicas acknowledge it, refused unless a store is configured. Command-line parsing needs tests for both.

Today --store is read with ParseRedisUrl, which accepts only "redis://" followed by HOST:PORT and an optional /DB of at most 1000. The host must be letters, digits, dots and dashes, and the port must be 1 to 65535. There is no way to name Sentinels, so a failover of the primary leaves the front end stuck on a dead or demoted address. The options test covers every flag but has nothing for a Sentinel address or for replica acknowledgement.

I want --store to accept two forms. The first is the existing redis:// URL. The second is redis-sentinel://HOST:PORT[,HOST:PORT...]/MASTER-NAME[/DB]. To avoid a second copy of the host and port rules, I'll split ParseRedisUrl into a HOST:PORT helper and a DB helper, and reuse both in a new ParseStoreUrl. That function returns a StoreTarget holding either the direct address or the list of Sentinels, plus the master name and the database number. Keeping ParseRedisUrl as a thin wrapper preserves its behaviour for anything else that calls it, though I still need to check the callers. Connecting through the Sentinels (ConnectToPrimary, checking ROLE) belongs in the connection code, not in option parsing. Sentinels are asked in turn, and a primary is trusted only when it says it is the primary.

For waiting on replicas I'll add --store-wait as a count, stored as directory.store_wait. It means nothing without a store, so giving it with no --store must be refused with the usual message: "voxserver: not a valid value for --store-wait (see voxserver --help)".

The edge cases I want the parser to reject are these:
- a Sentinel URL with no master name, with or without a trailing slash;
- an empty entry in the Sentinel list, as in "s1:26379,/qbstore";
- a Sentinel without a port;
- a space in the master name;
- a non-numeric DB;
- a DB above 1000, such as 1001.

Names with letters, digits, underscores and dashes, like my_master-1, must pass. The database defaults to 0 when it is left out, and an explicit /7 must carry through.

The tests should check that the full option line, with --store-wait 1 added, ends up with store_wait equal to 1. A case table should feed ParseStoreUrl directly and also check that ParseOptions with --store agrees on which URLs are valid. For each valid URL it should compare the Sentinels as "host:port" strings, in order, along with the master name and the database. The direct case should give no Sentinels, an empty master name and its own database number. Separately, the store integration tests need a fixture with a primary, a replica and three Sentinels that proves the front end follows a failover. FrontEnd in those tests should also take a store_wait argument.